When every connection slot is taken and a port has no listening slot, a connection that opens and never sends holds its slot for the same yield delay as one that has been talking. Clients that connect and stay silent can keep other ports shut out for too long. Such connections should give their slot up much sooner. A connection that has sent whole SNMP messages keeps the longer grace period.

Today YieldIdleSlot picks the serving, connected, yielding slot whose lastData is oldest, but only once at least kYieldTicks have passed. ServeConnection waits kYieldTicks in Receive between checks. lastData moves on any packet, so a peer that sends stray bytes and never a whole message looks busy, and a silent one still holds its slot for the full kYieldTicks. I want to judge quietness by whole messages. Receive will return 2 when a packet completes a message, so the slot can record the tick of its last whole message and whether it has ever completed one. A slot that has completed a message waits kYieldTicks. One that never has waits a new, shorter kSilentTicks. The receive wait follows the same choice, so the check runs often enough. lastData stays in use for the kIdleTicks timeout.

Both new fields must be reset when a connection is accepted. Tests should pin two things. Five silent connections must let a sixth in after about kSilentTicks, with the quietest one closed. A connection that has sent one whole message must keep its slot past kSilentTicks.